The headless host can synthesize pointer input but not keyboard input, so tests cannot drive a form's key handling. I want a test to press and release a key with modifiers held, see the form's handler run, and learn whether the handler changed or consumed the key.

Today the headless host offers MouseMove, MouseDown and MouseUp, each feeding the input dispatcher. It also has SetCursorPos, which replays a move with FKeys, the modifiers of the last input. There is nothing for keys. The form gains OnKeyDown and OnKeyUp, taking the key by reference, so a handler can rewrite it or set it to 0. The dispatcher gains KeyDown and KeyUp. These pass to a visible form and return the key as the handler left it. The host only needs thin wrappers that mirror the pointer ones and take a WORD virtual-key code and optional modifiers.

Each wrapper records the given modifiers in FKeys before dispatching, the way the mouse calls probably do. A later SetCursorPos then moves with those modifiers, which the comment has to state. Returning the WORD, not void, lets tests see consumption. Tests should pin down several cases. A handler's rewrite shows up in the return value, and setting the key to 0 returns 0. A hidden form returns the key unchanged. Modifiers from a key call carry into the next SetCursorPos move.